Scrubbing a value made of a long run of backslashes takes time that grows with the square of the run's length, because every backslash looks again at the rest of the run. The scrubber should handle such input in linear time, and a value like token=\\\ should be redacted whole.

Today plain_value_end_at_all walks a plain value one character at a time. At each backslash it scans forward over the rest of the run of backslashes to see whether a quote follows, and it calls escaped_blank_length at every position. A run of n backslashes therefore costs about n²/2 steps. Where the value ends can also depend on which backslash in the run is being asked, rather than on the run as a whole.

I want each run to be read once. The loop will step over ordinary characters directly. At the first backslash of a run it finds the run's end. If a quote follows, it stops before the run so the placeholder keeps the escaping backslashes. If escaped_blank_length is nonzero at the run's start, it stops there. Otherwise it jumps past the whole run. I am relying on escaped_blank_length at the start of a run to give the answer for the whole run, so that still needs a look. Whitespace and the other value endings are still checked at every step.

A scrub test should pin that "token=\\\ next" becomes "token=<redacted> next". The hostile-input benchmark needs a backslash form with a "token=" lead written once before the repeated parts, so the timing check covers the quadratic case.